The ingredient record codec and measure-kind helpers are exported in PascalCase, unlike the camelCase free functions elsewhere in the namespace, such as trimSpaces and fromQString. Bring these free functions in line with the project's naming so call sites read consistently. Their behaviour must not change.

The saporel header declares EncodeIngredient, DecodeIngredient, ComputeMeasureKind, IsVolumeMeasure and IsWeightMeasure with leading capitals. Nearby helpers like trimSpaces, fromQString and makeIngredient are camelCase, so call sites mix the two styles. I am renaming these five to lower camelCase in the header and the implementation, and leaving their bodies alone. Encoding, decoding, the exact-match measure lists and the kind values 0 through 3 all stay as they are. Keeping the old names as aliases would only prolong the inconsistency, and the callers are ours, so a clean rename is simpler.

Every caller has to follow, or it will not compile. That includes this test helper file, where storedEggs builds a record and namesIn reads Ing.dat in 146-byte steps. It also includes the codec tests and the shared test support header. Some comments mention the recipe-text helpers by their PascalCase names. I still need to check that MakeRecipeText and its relatives exist under those names. SetMeasureKind is still called in the measure-kind test and probably needs a look too. The existing byte-for-byte and measure-kind tests already pin the behaviour, so compiling and passing them is enough.